The updater's event log reports go under a source name typed directly into the Win32 code, apart from the name the deploy kit registers the message table under. The two can drift apart, and the test only checks that reports are accepted. Under Wine, nothing confirms the source, type or data bytes that reach the system. The source name should come from one shared place, and a test should be able to see exactly what is reported.

Today `Win32EventLog::report` calls `RegisterEventSourceW` with the literal L"Tam_Sel Update". It then calls `ReportEventW` with the mapped type, category 0, no strings, and the number as four little-endian bytes. The existing test can only assert that these calls return true. Wine's event log accepts every report and keeps none to read back, so a wrong source name, type or byte order would pass unnoticed. Other product names are also moving into the shared product-names header: the policy key, the update and setup mutex names, and the run namespace. So I take the source name from `event_source_name` there and convert it with `to_wide`. If the conversion fails, `report` returns false.

To observe what is reported, I give the class a small struct of function pointers. It defaults to the real Win32 functions, and a test can pass its own wrappers that record the arguments and then forward to the real calls. That beats a broader mock interface because production still calls straight through. The test should pin the source against `event_source_name`, the mapped type for error, warning and information, category 0, zero strings, and the exact byte order, with 0x01020304 giving 4, 3, 2, 1 and the all-ones case included. It should also keep one report through the real default calls.